nconvert exits with status 1 for every failed conversion, so a script cannot tell a bad JPEG from an output file that could not be written, such as a full disk or unwritable directory. When the output cannot be written, it should exit with 3, and keep 1 for other failures and 2 for usage errors.

Today `run` closes the row queue and joins the writer thread. If `job.written` is false, it calls `fail(job.failure, ...)` with only the writer's message text. `main` then returns 1 for any false result from `convert_jpeg_to_pcx`. The writer side already records a `writing` flag in `job.writer_failure`, but that flag is lost. So I copy it into `job.failure.writing` just before `fail()`, which leaves that field alone.

I considered changing the signature of `convert_jpeg_to_pcx` or parsing the message, but both are clumsy. A small query, `conversion_failed_writing()`, reads `g_job.failure.writing` instead. Because `g_job = Job()` runs at the start of each conversion, the flag cannot carry over from an earlier conversion. `main` maps a true result to a named constant of 3 and documents all the exit codes.

`atomic_file_commit` can probably also fail while writing, and whether it sets `writing` still needs a look. Tests should cover three cases: an unwritable output path exits 3, a corrupt input exits 1, and bad arguments exit 2.